The ListBox, PopupMenu and DateField controls carry API that nothing in the project uses: row removal, setting a list's index, day and month name display, and the selection value. This dead surface needs upkeep and tests for no user benefit. Trim the public API to what the project actually uses, without changing how the remaining controls behave.

ListBox::RemoveRow drops a table row under a QSignalBlocker, clears the selection when the removed row was the selected one, and otherwise refreshes m_lastIndex before calling IndexMaybeChanged. SetListIndex selects a row when it is in range and otherwise clears the selection. PopupMenu::RemoveRow has a similar index fix-up. As far as I can tell, none of these has a caller apart from tests. So rather than keep testing the index bookkeeping, I plan to delete them along with their declarations. ListIndex, InsertRow and DeleteAllRows stay as they are. The same pruning applies to the DateField name display and its helpers: SetDisplayDayName, SetDisplayMonthName, SelectionValue, Month2STR, Day2STR and PartValue. MakeDateFieldText then loses its two flag parameters.

The event test still needs a way to select a list row so that it can check that a real change raises exactly one event and a repeat raises none. I plan to have the test select the row on the underlying QTableWidget through Handle(), the way a click would. In the test that focuses a field, the test can likewise call setFocus on the field's handle. I should still search for any remaining callers of the removed names before building.